When a definition text marks an equation as abstract, the global tautology question and the reduction of the proposition by assertion treat it as non-constant. This happens even if its right member is a tautology. They should judge such an equation by the right member it still holds, so results are not wrongly pessimistic.

Today global_tautology skips equations that do not hold. For the others it returns 0 when has_right_member(e) is false or when Bdd_is_tautology(e->expression) fails. reduce_proposition_by_assertion walks latest_sort() and returns an implicant as soon as e->abstraction is set or the expression is not a tautology. So the abstraction flag decides on its own. An equation like z = 0 that gets a definition text through setExpDef still carries its expression, yet it blocks the tautology answer and returns Bdd_one_implicant of a constant-true expression instead of Bdd_one. I can see two ways to fix this: clear the flag when a definition text is set, or stop consulting the flag in these two questions. I prefer to test the expression itself, because the flag probably means something elsewhere. I still need to check what expression a truly abstract equation with no right member holds, because the existing GlobalTautology test expects 0 for one and must keep passing.

The test should declare a, z and y, then make z = 0 abstract through a definition text. At that point it should expect a global tautology of 1 and a reduction equal to one(). After adding y = NOT a, it should expect 0 and a reduction of NOT a.